Every sale's durable commit in the journal costs more than it needs to, and a PAY should come closer to the bare exchange. Separately, closing every journal shuts SQLite down even when the library uses the system's shared SQLite, which the host process may be using for its own databases. Neither the commit cost nor the shutdown should weigh on the host.

Today the requests table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT. That makes SQLite keep a counter table, and every insert updates it, so each sale writes one more page to the log. Rows in requests are never deleted, so an id is never reused anyway, and a plain INTEGER PRIMARY KEY still gives growing ids. The schema uses CREATE TABLE IF NOT EXISTS, so journals created earlier keep their AUTOINCREMENT table. They still work, just without the saving, and I accept that rather than migrate them. To measure the floor, the benchmark gets a bare SQLite WAL commit probe alongside the existing durable write. It should show how close the journal's commit comes to that floor.

Journal::CloseAll currently calls sqlite3_shutdown once no closed journal is still held anywhere. That is right for a copy of SQLite linked into our library, which must free its memory across repeated load and unload. A shared system SQLite may be serving the host's own databases, though, so shutting it down there is wrong. I wrap the shutdown, and the check before it, in ZPPA_SQLITE_LINKED_IN. The build still needs a look to make sure it defines that macro only when SQLite is linked in. A test should confirm that ids still increase for fresh journals.